Today the GPS processing helper gps_f64 returns a reference to the trace's whole std::vector<double>. Callers can then resize or replace the storage and break the group's rule that all traces are equally long. Access should allow editing samples in place while the group alone controls length. Callers that need their own copy should get one explicitly, and the IMU rotate step should keep rotating the three axes in place.

Right now rotate binds x, y and z as std::vector<double>& from gps_f64 and writes the rotated values back through those references. gps_f64 is changing to return std::span<double> from f64_inplace(). A copy will now come from a separate gps_copy. So rotate has to take spans instead. That fits, because rotate only indexes elements and uses x.size(), and writing through a span still changes the stored trace. A const span is enough: the span object stays fixed but the doubles it points to can still be written.

I won't switch to gps_copy here. That would rotate a copy and leave the stored trace unchanged unless I stored it back. As before, the loop runs to x.size() and assumes y and z are at least as long. The length rule for groups probably makes that hold, but it still needs a look.

A test should rotate a group by a known matrix, such as a 90° turn about z. It should check the stored traces afterward, and also cover a trace that is not F64 and gets converted first.